Without the original game installed, the launcher's play commands have no way to run a level set at all. People who have only Tile World need a way to pick it from the main window's Play menu. The choice should be kept in the settings, so sets stay playable without the original game.

The main window header declares the actions that createActions builds. The noLudex action is one of them. The model now carries a PlayWith value that is read from and stored in the settings, and choosePlayWith sets it, but the window has no menu entries for it yet. I mean to add a Play With submenu under Play, built in its own helper createPlayWithActions that takes the Play menu. Keeping it separate stops createActions from growing. The window keeps the entries in a QList<QAction*> and forward-declares QMenu.

Each action holds its choice's setting text as data, not an index. That lets me check the right entry from model.playWith on startup, and when one is picked I can map it back to the choice. The entries should be exclusive, probably through an action group. The check mark also has to follow when play() switches the choice to Tile World with the MS rules after a Yes to its question, so the window must refresh the entries after play. A test should pin down that the entry checked at startup matches the saved setting, and that choosing an entry keeps it in the settings.